When the board page cannot be opened after photos are sent, Corvalen often fails to notice. It treats xdg-open as a success as soon as it starts, even if no browser is ever found, so the user never learns the board's address. The failure should be detected reliably and the address shown to the user. When nobody is there to dismiss the message, the run should end with a failure status.

Right now fnOpenBoardPage first tries QDesktopServices::openUrl. If that fails, it starts xdg-open with QProcess::startDetached and returns as soon as the process launches. The cause of the problem is that starting xdg-open only proves it began running. It says nothing about whether xdg-open then found a browser. So the fallback message box with the board address is seldom reached when it should be. I'll move the opening into a shared helper, fnOpenInBrowser, in a BrowserOpener unit. That helper waits for the opener's exit status instead of detaching. This also drops the QDesktopServices and QProcess includes from the dialog. I prefer that to patching startDetached in place, because the wait-and-check logic then lives in one place and other callers could use it too.

The message should say plainly that the photos are on the board but Corvalen could not open the page in the browser, and then give the address. There is one edge case. Offscreen or headless runs can't dismiss the box, and fnShowMessageBox probably does not show it there. When fnMessageBoxCanBeAnswered is false, I'll set m_nExitStatus to kExitUnattendedFailure so scripts can see the failure. The helper itself still needs to be written, with a sensible bound on how long it waits. A test should pin down that a nonzero xdg-open status counts as a failure, and that an unattended run ends with the failure status.